The Settings window has no way to see or control app updates, and the main window has no access to the updater either. Users need an "Updates" section in Settings, placed between Conversion tools and Diagnostics, so they can check for and manage updates. The update state should also be reachable from the main view.

Right now VorlikDesktopApp's injectable constructor takes only the Settings, DiagnosticsLogger and ActiveJobs references. It passes settings and logger to AppWindows, which gives them to the lazily created PreferencesWindowController and then to PreferencesView. RootView gets the session store, the windows and the settings. The update manager never enters this graph, so the preferences view has nothing to back an Updates section with. I could have PreferencesView reach for UpdateManager::shared() on its own. I'd rather pass it in as a reference the same way settings and logger already travel. That keeps the dependencies explicit, and tests can supply their own instance.

So the app constructor gains an update::UpdateManager& parameter. The header only needs a forward declaration, just like SessionStore has. The default constructor forwards UpdateManager::shared(). AppWindows stores the reference in m_updater and passes it to PreferencesWindowController, which passes it on to PreferencesView. RootView also receives it, probably to show update state. Every test that builds AppWindows or RootView has to be updated. The preferences test should pin the section order as Account, Output, Conversion tools, Updates, Diagnostics.